The Telegram settings let the app push status messages to the user's chat, but nothing lets the user steer the app from that chat. Users want an opt-in "允許從 Telegram 遙控" preference, off by default and remembered across launches. When remote control stops working, the preferences window should say why, so the user isn't left guessing.

Today the preferences controller's header exposes the Telegram token field, chat ID field and interval popup, along with the setting keys behind them. It has nothing for remote control. The application delegate is gaining a remote-control component whose reconfigure() runs whenever Telegram settings change, and whose problemChanged signal carries a reason string. The preferences side needs a checkbox bound to SettingsKeys::tgRemoteControl, exposed as tgRemoteControlKey like the other keys. It also needs a label for the problem text and a public slot, showRemoteControlProblem, that the delegate can call once when the window is created and then connect to the signal.

The slot takes a plain QString where empty means "no problem". That avoids a separate clear call and lets the signal connect directly. The label is created hidden and word-wrapped at full width, because reasons can be long. Showing or hiding it changes the window's height, so the window refits only while it is visible. The slot also has to tolerate the label not existing yet.

I'm adding accessors for the checkbox and the label so tests can check these things. Clicking the box should write the bool and run the settings-changed hook. The box should start from the stored value. A non-empty problem should show the label and an empty one should hide it.